When a command-line tool is refused at start-up because a second instance is already running on the same storage, it exits with code 0, so scripts read the refusal as success. Command-line tools should exit with 1 in that case. Windowed programs should keep exiting with 0 after their message box.

Today TQbUnitsScope takes only argc and argv and calls QbInitializeUnits. Nothing tells the framework whether the program is a windowed application or a script-facing tool. The refusal path that ends the program after the "second instance" box therefore has no way to pick an exit code, and it always uses 0. The simplest fix is a process-wide program kind, set before the units initialise. The refusal runs during initialisation, so setting the kind afterwards would be too late.

I am adding an optional kind parameter to the scope constructor, defaulting to Windowed. Existing windowed mains then stay unchanged, and each tool's main passes CommandLineTool. The header needs uFunc.h for the enum. The kind is written once at start, before any thread exists, so a plain global is enough. The refusal site still needs a look to read the kind. A test should check exit code 1 for a tool and 0 for a windowed program on the refused second start.